Some splitter engine test files don't match the project's formatting style. The gtest include sits in the wrong place, and some initializer lists and trailing comments are laid out by hand. Reformat them so a formatter check accepts them, with no change to what the tests check.

In this file `<gtest/gtest.h>` comes before `<string>`. It should follow the standard headers, after a blank line. The `StripAccountID` case table packs five pairs onto one long line, which the style probably wraps one entry per line. In the other splitting test, the trailing comments on the `TCase` rows are out of column and gtest is likewise out of order. I plan to apply the formatter's output rather than hand-tune each spot, so the files match exactly what a format check would produce.

The one entry to handle with care is the accented case. It is two adjacent literals, `"\xC4"` and `"X\t9"`, and the formatter puts them on separate lines. I keep them as separate literals so the hex escape clearly ends at `C4`, and I do not merge them. Nothing about the inputs or expected outputs changes, so the existing cases should pass exactly as before. No new test is needed.